When `--db` names a file that does not exist yet, the CLI fails to give a usable database. It should start that file as a copy of the shipped database, just as the data folder's database starts. Opening a database this way should also be available to every CLI command, not only to generate and combine, so other commands can accept `--db` and behave the same.

Today `openDatabase` is a file-local helper in the generate/combine command source. With no `--db` it runs `prepareData` and uses the data folder's `databaseFile`. With `--db` it passes the path straight to `db::Database::open`. A path to a missing file therefore never gets the shipped contents the data folder would get, so it either fails to open or comes up empty, depending on what `open` does with a missing file. That behaviour still needs checking. It is also not reachable from other command files.

I am moving the helper into the shared commands source and declaring it in the commands header, which now includes `db/database.h`. For a missing `--db` path, I write `app::unpack(app::packedDatabase())` to the file before opening it. I do not touch existing files. The generate source drops its copy and its `embedded_assets` include. I am not checking whether the write succeeded. If it fails, `open` reports the error through the usual message. A test should pin down that a fresh `--db` path ends up byte-identical to the shipped database and that an existing file is left unchanged.